The tests for the unsaved-documents flag cover saving and the prompt that comes before a load. They do not cover what a load itself does to the flag. Nothing checks that loading the vehicle list, the overview, the place codes or the actions clears only that document's bit and leaves the others alone. Nothing checks the case where the action file is missing. Nothing checks that loading the overview leaves the flag as it was. A load that clears too much would lose the warning about unsaved work, so this needs a test.

Today the Ungespeichert fixture checks that the quit prompt and the load prompt depend on the unsaved bits. No test starts from every bit set, runs one loader and then compares the whole mask. The loaders are FahrzeuglisteLaden, StatusLaden, OrteLaden and AktionenLaden, and each touches ab.ungespeichert in some way. Only a full comparison shows a loader that clears another document's bit. Only a full comparison shows a missing action file leaving DokAktionen set, or clearing more than DokAktionen.

I plan a single table-driven test, LadenLoeschtNurDasEigeneBit. Each row has a name, a lambda that calls the loader (in all but one row with a small file built by the existing helpers), and the expected mask. For each row I set ab.ungespeichert to AlleBits, run the lambda, and compare the exact value. SCOPED_TRACE names the failing case. I prefer this to separate tests because the rows differ only in the call and the mask, and the table matches the undo table. That table now records, for each change, which documents it marks. The rule is stated once there, and this test only points to it. The test needs includes for StatusUebersicht, OrteLadenSpeichern and FahrzeuglisteDatei so that the loader functions are declared.

Two rows need care. The status load expects AlleBits unchanged: loading the overview should leave its flag as it was. I still need to check that StatusLaden really behaves this way. The missing action file uses pfad("fehlt.bin") with no file written, and it should still clear DokAktionen only. Probably the loader treats a missing file as an empty list and not as a failure, and I should confirm that. The rueckfrage stub could also ask to save first, because every bit is set before the load. I need to check that its default answer lets the load go ahead and does not end it.